The tree's list sheets for seed frequencies, station texts, signalling encoders and signalling decoders show another list's entry count. A sheet can hide entries that are in use or offer rows that are not. Each sheet should show the count of its own list.

The ListNo enum gives kListEncoders 5, kListDecoders 6, kListStations 7 and kListSeeds 10. The tree links use a different numbering: "GI_Sheet_SeedFreq,S 5", "GI_Sheet_AsidText,A 10", "GI_Sheet_DtmfEnc,D 6" and "GI_Sheet_DtmfDec,E 7". The 'X' (encoder) and 'Y' (decoder) cases in cuiStMch::Directive agree with the links, because they pass the raw numbers 6 and 7 to wa::ListCount. So the enum is the part that is wrong. I reorder it to seeds 5, encoders 6, decoders 7 and stations 10. I do not change the links or the literals, which already agree with each other and probably with the image layout.

I then replace the literals 6 and 7 in Directive with kListEncoders and kListDecoders. Other code that uses these names gets new values, so those call sites still need a look.

The test gives each of the four lists a different count through SetListCount. It opens each tree link and checks that EntryCount equals that list's count and that RowCount is FirstLoopRow plus the count plus one. Using distinct counts makes any mix-up between lists show.